With --help or --version, qx7m-upload prints its text and quits on the spot with exit code 0, even when that text never reached standard output. Help sent to a full disk or to a reader that has gone still reports success. The dry run already exits with code 4 and a message on standard error in that case, and help and version should behave the same way, so that scripts can trust the exit code. Quitting from inside argument parsing also forces the tests to guard against the process ending early, and that guard should no longer be needed.

Today readArguments handles --help and --version in its own branch. It builds the text from parser.helpText(), or from the application name and version, writes it with std::fputs to stdout, and calls std::exit(0). Qt's showHelp() is avoided on purpose, because on Windows it opens a message box when the program has no console of its own, and that still matters. The trouble is how the branch finishes. It never checks whether the write succeeded, and exit(0) skips whatever the normal path does with the result. So help written to a full disk or a broken pipe exits 0 and says nothing. Exit code 4 already means that something that should reach standard output could not be written.

The fix is to stop printing and exiting inside argument parsing. The Arguments result should carry the text instead, in a new field, helpOrVersion. The caller can then write it through the same route the dry run uses, which reports "the result could not be written to standard output" with the system's reason and exits 4. I don't want to copy that error handling into readArguments. Printing there would mean either duplicating the write-and-check logic or calling the exit path from deep in parsing. Returning data keeps readArguments a pure function of its arguments, like every other branch of the if-chain, which all fill in result.refusal or the parsed fields. Once nothing there writes or exits, the cstdio and cstdlib includes can go.

The caller still needs a look. Wherever Arguments is consumed, a non-empty helpOrVersion has to be handled before any other work: no file is read and no port is opened. It should be written to stdout and checked like the dry-run output. Order matters too. Help and version are tested after the misused-option check and before the positional-argument count, so "--help" with no file still yields help, not a refusal. That stays as it is. The Windows concern stays as well, since writing to stdout ourselves still avoids the message box, so the comment should say why we don't use showHelp() rather than why we print here.

The description text lists the exit codes, and code 4 currently mentions only the programmed QX-7M and the dry run. It should also name this help, so --help documents its own failure mode. While editing, I'll reflow that long string literal.

In the tests, the upload test currently registers an atexit handler in initTestCase that calls _Exit(1) unless cleanupTestCase has set allTestsRan. That guard exists only because readArguments could end the process with code 0 partway through the run. Once readArguments no longer exits, the guard, its flag and its cstdlib include should be removed, because it only hides the real behaviour.

A test should pin down the new case: running with --help and standard output on a full disk must exit 4 and print the "could not be written to standard output: No space left on device" line on standard error. It fits next to the dry-run rows in runIsToldWithItsExitCode. It would also help to check that --help and --version to a working pipe still exit 0 with the expected text, so that moving the write out of readArguments doesn't lose the output or the trailing newline on the version line.